The program's data types, ProgramState, CaseRecord, NodeRange and TimePoint along with the DampingType, LoadingType, MassModel and PrintingCode codes, sit in the app namespace. That namespace also names the application layer, so the reader, the dialogs and the list-code helpers all depend on something that looks like application plumbing when they only need the model's data. These types should live under a model namespace, and the whole project should name them that way, tests included. Behaviour stays the same: every reader and dialog test keeps checking the same values.

The reader tests in this file name the state and its parts by their app-qualified names. One test copies app::ProgramState before a load. Another binds a const reference to the state after a failed load and compares damping_type with app::DampingType::rayleigh. A third compares an abandoned case's record with a default-constructed app::CaseRecord. These are the only places where the file depends on the namespace. The loads, the expected LoadOutcome values, the scratch-file contents and the message counts do not mention it.

The need is structural. The data types are being moved into a model namespace so the application layer no longer owns them. Once they move, every app:: spelling of them stops compiling. I could add using-aliases in app to keep the old names working. That would leave two names for the same thing and blur the split the move is meant to make, so I'd rather update every call site to model:: directly. The helpers that go with the types move too. The damping-table test calls code_from_number as app::code_from_number<app::DampingType>, so that template moves along with the enums.

What else has to change is broad but mechanical. The hand-written reader tests, the LoadingCasesDialog fixture, which holds an app::ProgramState member, and the ListCodes and DampingTable tests all switch to model::. The production headers and sources that declare and use these types need the same treatment, and I still have to check them one by one. Anything that forward-declares these types inside namespace app would break silently at link or compile time, so it needs a look. Names that are not part of the model stay where they are: dialogs::LoadOutcome, testing_support::write_file and the cases:: helpers.

No new test is needed because nothing behaves differently. The existing tests pin the rename down by staying the same except for the qualifier. The CaseRecord equality against an empty record, the rayleigh damping after a fault, and the unchanged state when the time-point limit is hit must all still pass with the same expected values. A successful build with no alias left behind shows the move is complete.